When an image is decoded and shrunk row by row, the output bitmap is zeroed in full as soon as it is allocated, and that zeroing runs on the decoding thread. For large outputs this is wasted work, because almost every pixel is later overwritten with averaged rows. I want the decoding thread to stop paying for it. The visible result must not change: if decoding stops early, the part of the picture that was never produced must still come out black, including when the output is flipped or transposed.

Right now `Plan` sizes `result` with `SetSize`, and the comment relies on that call clearing the bitmap so that rows the decoder never completes stay black. The clearing happens while the plan is being built, on the decoding thread, before any rows arrive. The worker then writes averaged rows into place through `PlaceUpright`, and when decoding stops it still places whatever it averaged, up to `ready`. Nothing records how far it got, so the clear at the start is the only thing that guarantees black in the unmade region.

My plan is to allocate with `SetSizeForOverwrite` and record how many upright rows are placed, setting `placed = ready` right after the final `PlaceUpright`. Then, in `Result()`, after `Close()`, a new `ClearUnmade()` blacks out only the part past `placed`. This keeps the cost on the caller's side and makes it proportional to what is missing, which is nothing after a full decode. I need to check that `Close()` joins the worker before `placed` is read, otherwise the read races. Zeroing inside the worker instead would still touch memory that is about to be overwritten, so doing it once at the end is simpler.

The orientations need care. Without transpose, upright row d is stored at row d, or at `sh - 1 - d` when `flipY` is set, so the missing rows are either at the bottom or at the top. With transpose, each stored row holds one upright column. The missing part is then a run inside every stored row: the tail `[placed, sh)` normally, or the head `[0, sh - placed)` under `flipY`. `flipX` only moves pixels within an upright row, so it does not change which rows are missing. Tests should cut decoding off partway for each combination of transpose and `flipY`. They should check that the unmade area is exactly zero and the made area is untouched, and that a full decode matches the old output.